Tests cannot exercise code that talks to the tray over HTTP. The tray's port, 8888, is fixed, and a test's local server often cannot bind it. Tests need a way to point connections aimed at 8888 at a port their server actually holds.

This header documents a WinHttp-style layer. WinHttpConnect takes a session, host, port and reserved value. It validates the host and handle without touching the network, returning 87, 12005, 12018 or 6 for the documented faults. The port passed in is what gets used, and callers of the tray always pass 8888. A test's server cannot reliably listen on 8888 on a shared machine, so the real connect path goes untested. Changing every caller to accept a configurable port would spread test concerns through production code. I prefer one narrow redirect in the connect path: while the environment variable TOVEL_TEST_PORT_8888 names a port, a connection to 8888 goes to that port instead.

Only 8888 is remapped. Other ports pass through untouched, and with the variable unset nothing changes. I probably should ignore values that are empty or not a valid port rather than fail. The implementation needs the lookup, and I document it here as test-only. A test should set the variable, serve on an ephemeral port, connect to 8888 and see its server hit. It should also confirm that other ports are not redirected.